The export benchmark reports only wall-clock time, so it can't tell whether our evidence export is actually cheaper than the reference path (download, then remux or decode + x264) or just overlaps work better. The figure we need is how much CPU each side spends. There is a second skew: every export run builds a fresh exporter with cold connections, while the reference reuses one network manager. That doesn't match how the playback page uses the exporter. The table should show process CPU next to wall time for both cases, compared fairly.

Right now `runExport` takes the `Client` and builds a new `EvidenceExport` on every call. It sets session, operator name, workstation and key folder each time, then connects `finished` and `failed` to lambdas that capture local flags, and times `start` with a `QElapsedTimer`. The reference side in `main` shares one `QNetworkAccessManager` across the warm-up and all runs, so its connections stay warm while the exporter's start cold every run. The printed table holds only wall ms and a ratio, so a faster export can't be told apart from one that just overlaps more work while burning the same or more CPU.

I'll make one `EvidenceExport` in `main`, configured once with the key folder under `dir.path()`, and pass it by reference into `runExport`. That matches the playback page, which keeps a single exporter. It also makes the warm-up run useful for the exporter's connections, not only for the simulator's pattern encoding. Only the per-run settings stay inside `runExport`: burn caption and caption CRF.

Reusing the exporter creates a trap. The lambdas capture `done` and `failed` by reference from the stack of one call. With plain `connect` they would outlive that frame and pile up across calls, and a later `finished` would write through dangling references. I'll give each call a local `QObject ctx` and use it as the connection context. That way the connections drop when `runExport` returns. The code is already written around `return -1` early exits, and this handles them without any manual disconnect.

For CPU I'll take `bench::cpuMs()` before and after. That helper probably returns process CPU time in milliseconds; it needs a look to confirm it counts all threads. `runExport` already returns the wall time, so I'll store the export's CPU in a file-level `g_lastCpuMs` rather than change the return type. On the failure paths it keeps its old value, but `main` already bails out when `plainExport` or `captionExport` is negative. On the reference side, one start value is taken before the downloads. The download CPU is read after the download loop, and `refCpu` is read after the remux loop from that same start, so it covers download plus remux. This mirrors how the wall figure adds `downloadMs + remuxMs`. For the caption case I'll measure CPU for the encode loop alone and add the median download CPU, again mirroring the wall-time sum.

Because the CPU figures are for the whole process, anything else running in-process at the time is counted too. Export and reference take turns and never run at once, so each window should contain only its own work. The table grows to two groups: wall export, reference and ratio, then CPU export, CPU reference and ratio. Ratios stay reference over export, as the header line says. The footnote now says that both wall ms and process CPU ms are given.

To check the result, both cases should print six finite numbers. The CPU ratio should be positive and stable across repeats. The `ctx` context needs checking as well: repeated `runExport` calls on the same exporter must not fire old lambdas, so the warm run followed by three plain runs and one caption run should all finish without crashing or returning early.